The test suites spend too much time opening the same twenty-second clip for narrow checks that other tests already cover or could cover: a seek-precision test in the reader suite, start-position cases in the player suite, and a standalone statistics-line test in the audio suite. I want these trimmed so the suites stay lean. The statistics-line format must still be checked somewhere.

In this reader suite, seekLandsAtOrBeforeTarget opens av20.mp4, seeks to 10.5 and requires the first video packet to land between 9.99 and 10.5. Seeking is probably exercised enough elsewhere: audioStartsAfterThePriming in this file already calls seekTo(0.0) and checks the first audio time, and the player suite has a seek test. So I drop the standalone case. I also drop its slot declaration and the "seeks on a growing file" phrase from the header comment, so the comment keeps matching what the file covers. Nothing else in this file depends on it. The player suite's startPositions cases go for the same reason. I should still check that nothing else relies on the start argument being tested at that level.

The statistics line is the one check I do not want to lose. Rather than keep a test that only opens a file with sound and reads the log, I move the same regular expression into frozenDeviceIsDropped. That test already opens av20.mp4 with sound on two players and used to sleep a fixed 500 ms. Waiting there for the first statistics line, with the 4000 ms timeout, replaces the blind sleep and checks the format while the sink is still healthy. The format expects eof=0, state=0 and aclk=1, all of which hold before the drop.